The read-ahead test for a server that sends without end is timing-dependent. It pumps for a fixed three seconds, takes a memory reading, pumps three seconds more, and requires that resident memory grew by less than 8 MB. Nothing checks that reading has actually stopped at the first reading. On a slow machine the buffer may still be filling, so the test can fail without a real fault, and the loose margin hides genuine growth. I want the first measurement taken only after reading has paused because the read-ahead is full. That lets the test assert the steady state and hold it to a tighter growth limit.

Right now the test starts and bootstraps the connection, enters the world, sets a pump budget of 20, and starts a burst. It then calls a `run` lambda twice, each time pumping every 2 ms for a fixed length before returning `testsupport::residentBytes()`. The first three seconds are supposed to fill the read-ahead, but that is only assumed. If the transport has not filled its bound by then, the second window still includes buffer growth. That pushes `later - filled` up for reasons unrelated to a leak, and it is probably why the allowance is as generous as 8 << 20.

I'll make `run` take a completion predicate plus a time limit, and loop while the predicate is false and the deadline has not passed. The first call waits on `socket.readingPaused()` with a 60-second ceiling. That is generous for slow machines but still bounded, so a transport that never pauses fails instead of hanging. To query the transport, I take a `WebSocketTransport&` from `useSocket({})` before `startAndBootstrap()`, because the socket probably has to be chosen before the connection is built. `readingPaused` needs to be reachable on that type, so I still need to check it is exposed. Right after the first run I `ASSERT_TRUE(socket.readingPaused())`, so a timeout stops the test instead of comparing meaningless numbers. The second run passes a predicate that is always false, which keeps the old three-second window.

With the baseline taken at steady state, the memory growth over those three seconds should be small, so I tighten the bound to 4 << 20. The test still has to show that handling moves on (`steps.handled > handledThen`), that nothing arrives out of order, and that the server stays alive. The printf wording changes to describe the two measurement points correctly.